On shared-memory sockets, CancelSelect only works from the creating side. When the connecting process calls it to end its own blocked Read, or a Write waiting for room, the cancel does not reliably end that call, and it can instead end calls on the creator's side. A cancel should end only the caller's own blocked Accept, Read or Write, with status 8, on either side, and never a call of the peer. Otherwise a connecting process has no way to stop its own wait without disturbing the other end.

WaitForPeer waits on one of a slot's events. On success it reports a cancel only when IsCancel recognises the name of the event that fired. That works for the creator, whose waits group the Cancel events with the data events. Those groups belong to the creator, though. If the connecting side sets a Cancel event, it ends the creator's pending call and leaves its own wait blocked. That is why the header currently qualifies CancelSelect as working on the creating side only.

I am adding SharedCancel to split the two cases. The creator keeps setting kCancel. A connecting side instead sets the event its own wait is blocked on, WaitedEvent(iSlot), so only its own wait wakes. Because a wake on that event looks like an ordinary signal from the peer, I also need a flag. For a non-creator, WaitForPeer checks m_blCancel with exchange(false), so the flag is cleared as it is consumed and one cancel ends one wait. The flag has to be atomic because CancelSelect runs on another thread. It also has to be declared alongside the new method, and CancelSelect probably has to set it before calling SharedCancel. I still need to confirm that path. SharedCancel only touches slots the socket type actually uses: both for READWRITE, and slot 0 or slot 1 for the single-direction types, depending on the type's offset from READONLY. It skips any event that is not open.

The header comment becomes "with 8; never a call of the peer". The test forks a connecting child and cancels its blocked read, then its write of 300000 bytes waiting for room. In both cases the child must see OS_STS_SOCKET_CANCELLED within 2000 ms. In the read case, the creator's concurrent read with a 1000 ms timeout must end with OS_STS_TIMEOUT, not a cancel.